Tests cannot yet check what an editor actually puts on screen. We need the test helpers to capture a screen area as pixels, capture the headless editor after a host-like open and a scripted sequence, and tell whether they run in CI. In CI, missing tools should fail the tests rather than skip them, so gaps cannot slip through unnoticed.

The test support header in mg::test offers bitmap helpers, including DifferentPixels, which counts pixels whose red, green and blue differ. Nothing yet gives a test a bitmap of what is really on screen. With the new live host opening the editor in an X11 window, I want tests that compare the window's contents against the headless rendering. So I am declaring ScreenArea, which takes an xcb connection and a rectangle and returns an IMemoryBitmap in 0x00RRGGBB. I am also declaring Headless, which takes a pedal-snapshot script and returns the editor as a host would see it after opening the plug-in and showing the editor. Using the same pixel layout for both keeps the comparison plain.

These tests depend on an X server and on pedal-snapshot. On a developer machine it is fine to skip them when those are missing. In CI that would hide breakage, so InCi decides whether a missing tool fails the test or skips it. The definitions still need writing. A test should check that a shown editor's screen area matches Headless within a small DifferentPixels count.